Several storage test files each carry their own copy of the same loop that walks a record manager through GetRecordBuffer and collects the record buffers it hands out. The same goes for the fixture scaffolding for a one-table database. I want one shared walk that works forwards or backwards and one shared one-table fixture, so the copies stop drifting apart.

The temp-engine test's ReadAll builds a buffer of RecordBufferSize bytes and sets FirstPosition with grmNext. It calls GetRecordBuffer until GetRecordResult is no longer grrOK and pushes a copy of the buffer each time. The memory record manager tests have the same loop twice, as Forward and Backward. The backward copy differs only in using LastPosition and grmPrior. The table-data and B-tree fixtures likewise each declare Db, the two sessions, the definitions, Table and Cursors, and each has its own TearDown. The B-tree TearDown does not reset the index factory; the table-data one does.

I am adding a templated WalkRecords in the storage test support header. It takes a record size and a direction, so it works for both the temporary and memory record managers without a common base. ReadAll then just forwards RecordBufferSize to it. The records collected, and their order, should not change. The existing tests for the temp engine and both record-manager directions pin that down. One thing still needs a look: the temp-engine test must see the support header, which reaches TMdbNavigationInfo through the new MdbTypes include.